Recovering an interrupted in-place copy is fragile today. Finish() reopens both the staging file and the target by name. Between the recovering run deciding the maker is dead and opening those names, something else can take either name. A live run's staging file can also be mistaken for an abandoned one. Recovery should work only on the exact staging file taken from the dead run and on the exact target the journal names. It should never touch files that merely took those names.

Right now Finish() does all its own lookups by name. It lstats the staging path, then opens it with O_NOFOLLOW and opens the target path for writing. It checks the target's device and inode against the journal, copies, and finally unlinks the staging name without checking what that name now stands for. The caller decides the maker is gone before this runs, so every one of these opens happens after that decision.

I want the caller to open and take the staging file from the dead run, and to open and lock the target. It then hands both descriptors in, so Finish(int staging, int file) checks the descriptors themselves. It confirms that the staging descriptor is a regular file of the journal's size. It confirms with a new IsOf(int) that the target descriptor is the file the copy is for. I put the device, inode and size behind an Identity() returning a FileIdentity, so IsOf(path), IsOf(fd) and the callers compare through one type. After the copy, the staging name is unlinked only while it still names the inode we copied from. When staging is -1, the journal is dropped only if nothing at all exists at the staging name; any other lstat result leaves both files as they are. I also note in the header that a maker counts as alive while it holds the staging file locked (LockAsLive).

The callers that now call Finish() with no arguments must open, take and lock the two files first; they still need a look. Tests should pin several cases. A swapped-in target whose identity does not match is left untouched. A staging file of the wrong size is refused. A staging name replaced after the copy is not unlinked. A journal whose staging file is gone is removed.